The feature tests for the collections and review dialogs each carry their own scaffolding. Every test file declares its own `numbers()` helper and sometimes `paperOf()`. Each also builds its own presenter, paper state, events and context to register commands. Most painfully, each has its own 20 ms polling timer that walks through modal windows using a hand-counted `step` variable. This copy-paste has already drifted: one copy skips message boxes that are still closing and another does not. The question-search test should use the same shared fixtures the other feature tests are moving to, so that the behaviour is consistent and a stalled modal reports why it stalled.

The search test file has two places with local scaffolding. The first is `dialogFlow`, which uses a file-local `Commands` struct. That struct owns a `RecordingPresenter`, a `PaperState`, `AppEvents` and an `AppContext` built with `ProgramDir(QString())` and a null parent. It then registers the collections commands into a `TActionList` and offers `search()` to trigger `ActSTCZ`. The second is the real-dialog test driven from the main window by Ctrl+F. It starts a `QTimer` at 20 ms. On each tick it inspects `QApplication::activeModalWidget()`, accepts any `QMessageBox` after recording its text, and uses an integer `step` to drive `TFrmSTCZ` and then `TFrmSCJST` once each. The sibling files for favourites, question filtering and error redo repeat the same pattern with slightly different box handling.

I'll use the shared harness and modal driver that the other files are adopting. In `dialogFlow` a `FeatureHarness` built from `kBank` replaces the local struct. I register through `registerCommands(registerCollectionsCommands)`, get the `FakeDialogs` from `fake()`, and trigger `ActSTCZ` through `command(...)` inside a small local `search` lambda. That way the three call sites stay readable. The test reads `commands.paper.kind` and `commands.presenter.shown`, so the harness probably exposes `paper` and `presenter` as members, and I need to confirm those names match. I keep the variable name `commands` so the existing assertions on `commands.paper` and `commands.presenter` don't change.

For the Ctrl+F test, `ModalDriver` takes one handler per form type. Registering `onModal<TFrmSTCZ>` and `onModal<TFrmSCJST>` replaces the `step == 0` and `step == 1` guards. The order comes from the application: the list window only appears after the search form submits. I'm relying on the driver to run each handler once; I should check it does, because the old guards stopped a handler from re-firing while a window was still closing. Message boxes are handled by the driver, and I read their texts back through `boxTexts()` after `setDialogs(&f.dialogs)` restores the fixture dialogs. The old copies answered boxes differently: this file accepted them, the filter file clicked Yes or OK and marked each box "seen". I'll trust the driver's single policy. Here the expectation is that no box appears at all, so the exact answer matters less.

The `QCOMPARE(step, 2)` check becomes `QVERIFY2(driver.done(), qPrintable(driver.failure()))`. That is better for a real-dialog test. A stuck run then reports which modal it was waiting for, instead of just showing a step number.

Nothing else has to change in this file. The file-local `numbers()` goes away because `PaperHelpers.h` probably supplies it, and the other tests in this file may still call it. The includes for `QTimer` and `QDeadlineTimer` are no longer needed. The `ctest-timeout` stays as it is. The driver's own lifetime must cover the `exec()` triggered by `QTest::keyClick`, which a stack object does here.

The other assertions stay exactly as they were. The same box-free run, the "共找到 1 道试题" count label, and the resulting `PaperKinds::Search` paper titled "试题查找" still pin the behaviour down. In `dialogFlow` the default-button, empty-text warning, accept-path presenter count and unchanged-kind checks also stay the same. The refactor only has to keep every one of them passing.